Curve geometry (sampling a curve's points, measuring a line's length, finding where two lines cross) needs a whole application object even though it only reads the line geometry. That ties geometry to the shell, and tests need a full app just to measure a line. The geometry calls should take only the geometry, and the message-reporting checks should no longer sit in the geometry layer.

Right now `curve_points`, `line_length` and `line_crossing` each take a `const App&` that they never really use. The curve header also pulls in `shell/app.h` and `drawing/records.h`. It declares the checks that talk to the UI (`sklck`, `cutsklck`, `cvmake`, `xseach`) next to the pure geometry, and that is why the app dependency leaks into it. I'm dropping the app parameter from the pure functions. The header will include only the geometry and point headers. The message-emitting checks come out of this unit and out of its helpers (`report_check`, `checked_polyline`). Where exactly they end up still needs a look, probably a curve-checks header. The curve template will be exposed as a function that builds a static table once. Each entry is (sin θ, 1 − cos θ) at 3° steps.

Every caller has to change. The dotted stroke code calls `line_length(line.geom)`, and `stroke_points` calls `curve_points(g)`. The display include moves from `shell/display.h` to `render/display.h`. In this test file that means fixing the include and the `line_length` call. The dotted-curve assertion should keep pinning the segment count to floor(length / 10) + 1 for the chord-summed length, which is more than 150. The curve tests in the other file should still cover the non-finite inputs that give NaN, the half-turn chord sampling, and crossing a refused curve "as drawn".